Two lifecycle tests each carry their own copy of the same steps that simulate a user opening one of the main window's menus and closing it again. One copy lives in the unreadable-pictures test class, the other is a lambda inside a single test. The duplication should go, so future menu tests share one behaviour and one failure message.

Today UnreadablePicturesTest has a static helper, openAndClose(LifeWindow&, const char*). The test StartUpReadsNoFlagTheMenusReadThemWhenTheyOpen has a lambda with the same body. Each one looks up the menu through w.menuItem(...)->menu(), pops it up at w.mapToGlobal(QPoint(20, 20)) and processes events. It then expects the menu to be visible, naming the menu in the message, closes it and processes events again. The two bodies are identical, so they can drift apart without anyone noticing.

UnreadablePicturesTest already derives from LifecycleTest, so I will put one static helper, openAndCloseMenu, on LifecycleTest. That lets both places use it without a new fixture. Making it static and passing the window in keeps it usable from inside TEST_F bodies that build their own local window. This file then needs the QMenu include. Both callers switch to the shared helper and their private copies go. The tests should keep checking the same things as before: the menus become visible, and the expectations about which files are read and which messages are shown stay as they were.